The converter numbers each section in its progress text as it works. With very large section tables (the 20,000-section case), nothing checks that this running index stays correct over every digit carry, or that it is zero-padded to a minimum width. Both the counting and the complete console output for such a table need tests.

Today `decimal()` is tested only on fixed values. The running section index that the progress text uses is built by stepping a `velm::DecimalCounter` with `counter_next` and writing it with `put_counter` at a minimum digit count. It has no test of its own. If a carry goes wrong, the progress lines drift, and the large-table test only compares the tail of the output, so it would not notice. I want a unit test that starts at zero and counts up one step at a time to 100000. It checks a chosen set of values, each written with a minimum width of 1 and of 3.

The edge cases are these. The fresh counter must print "0" and "000". Each carry must be right: 9→10, 99→100, 999→1000, 9999→10000. At 1000 and above, a minimum of 3 must not truncate, so 1000 prints as "1000". I also check 65535, the last value before a 16-bit wrap, and 100000, which is six digits. I collect the sampled strings into one vector so a failure shows them all at once. Alongside this, the large section table test should compare the whole console text through the shared expectation helpers, in both text and binary mode.